Several behaviours of the dataset that matter when the catalog is shared or filtered have no tests. When two datasets open the same table non-exclusively, editing a record one of them already holds should be refused with a clear message, and the lock should end when that edit is cancelled. Refresh should pick up a change another user posted, both in field values and in the raw record copy. Filter expressions should be able to call functions the host application supplies, and an unknown function should be reported. These need pinning down before further changes can break them.

The catalog tests cover writes outside edit mode, open failures, OnFilterRecord and key ranges. Nothing checks how two non-exclusive datasets on the same table interact, and nothing checks the OnFormula hook that lets the host answer functions inside a filter expression. I want tests that state the intended behaviour, so any regression in locking, refresh or formula dispatch shows up at once. They belong next to the existing Edit and filter tests.

For locking, I open two datasets with Make("") and SetExclusive(false), then have the first call Edit. The second's Edit on the same record must fail with exactly "Record is locked by another user", and it must stay in dsBrowse, not half in edit. I also want the limits of the lock checked. After Next, the second dataset should lock a different record without trouble. Once the first dataset cancels, the second should return with First and reach dsEdit. That catches a lock that spans the whole table, and a lock that Cancel does not release.

For Refresh, one dataset sits on the third record after MoveBy(2), while the other, opened with Make(""), moves with Next to "Ape Escape", edits TITLE and posts. Before Refresh the first dataset should still show its buffered "Ape Escape". Afterwards it should show "Ape Escape Deluxe". Reading the field alone is not enough, because GetCurrentRecord could still copy a stale buffer. So I size a buffer from Handler()->RecordLength() and compare the 17 bytes after the first byte with the new title. I am assuming the title starts at offset 1, after the record's flag byte. That needs a look against the table layout.

For OnFormula, the callback receives the dataset, a stage string, a result pointer, a type char, a handled flag and the function name. I record each stage and name. I only answer ISFIGHT: I set chg, and in the PARSE stage I set type 'L' and write 'T' or 'F' depending on whether GetStr(2) starts with "Fighting". That field is probably the category. Filtering on "ISFIGHT()" should leave exactly Bushido Blade and Tekken 3. The first request should be "FIND ISFIGHT", which shows the expression asks the host whether the function exists before evaluating it. A filter naming NOSUCH, which the callback leaves unhandled, should make SetFilter itself throw "There is no function for NOSUCH", not fail later during navigation.

The other changes are unrelated: reformatting in the navigator, the category form and the sample generator, reformatting plus added SaveShot calls in the main-window tests, and a handler-only title walk benchmark. None of them needs matching work here. If any of the three new tests fails against the current dataset, that points to a real gap I will have to fix in the dataset code rather than loosen the test.